Alpha blending of 2-byte pixels falls back to the float path on AVX2 machines for any weight that integer arithmetic cannot reproduce exactly. On AVX-512 those weights are served from per-weight tables that give the float rule's values, but AVX2 has no comparable fast path, so CPUs without AVX-512 blend these surfaces noticeably slower. AVX2 should also take the table route, with results identical to the float rule, wherever that route pays off.

Today Blend calls AlphaTablesFor only when the rule is alpha, the blend is not in-place alpha, and ActiveKernelLevel() reports kAvx512. The comment gives the reason: the lookups need AVX-512's word permutations. Tables are built for remembered weights on any area, and for new weights once the area reaches kSolvedArea (1 << 12), where building them (about 20 microseconds) costs less than the floats would. Every other level keeps the float variant. AVX2 has no word permutations, but it can read a table as byte shuffles if the table is first split into shuffle-sized pieces.

So I let AlphaTablesFor run at either kAvx512 or kAvx2, under the same area rule. Then, when k.tableAlpha is set at AVX2, I copy the bySource and byDest tables for the three fields into an AlphaFieldTables and call AlphaFromTablesAvx2 in a new header, blend_kernels_tables.h. I pass it the rows and the middle field's bit count, c.bits[1], since a 6-bit green changes the table layout. The split itself costs roughly what a few hundred pixels take in floats, so I add a second threshold, kSplitArea (1 << 10). Below that, AVX2 keeps the float variant even when tables exist. The routine returns whether it handled the blend. If it declines, the existing variant choice runs. I leave that choice as it is, so AVX2 with tableAlpha set still needs a look to confirm its fallback is correct. The gradient-across-rows case stays AVX-512 only.

The header comment describing the blend kernels needs updating to say AVX2 now reads the tables. Tests should check that AVX2 output matches ReferenceBlend for 5-5-5 and 5-6-5 pixels. They should cover areas on both sides of kSplitArea and kSolvedArea, remembered and new weights, and widths that leave tails.